The results list heading (title and date) has no single place that owns how it is kept in Qcontrol.ini. A CLI tool reads the keys itself. The heading should live in a [Results] section next to the Windows program's own settings without disturbing them. The title must stay one line even if it contains commas, quotes or line breaks. A first start with no heading should give empty values.

Right now `main` opens Qcontrol.ini through `SettingsFile` and builds a `ListHeading` by hand from the "Results" section's "Title" and "Date" keys, defaulting both to empty. If the CLI knows the section and key names itself, any other code that reads or writes the heading has to repeat them. Nothing makes sure a stored title stays on one line. So I'm moving reading and writing behind a pair of functions in results/list_heading.h. `main` will just call `readListHeading` with the settings path.

Writing is the harder half. The ini file already holds sections like [Boad] with CRLF line endings, and the Windows side probably expects them to stay byte-for-byte the same. The test should start from such a file and keep a title containing a comma, quotes and a CRLF. It should check that the title reads back with the line break turned into spaces and the quotes kept. It should also check the exact file bytes after the new section is appended, and that a missing file reads as an empty title. I still need to check whether `ini` is still used in `main` after this.